On a fresh, empty document the Write Data button in the data view is disabled until a filter is designed or imported. Users should be able to enter values right away. Write Data should stay available on a blank document, and pressing it should start a new 256-point coefficient set of zeros.

Right now CDataView::OnUpdate enables m_pWriteData only when m_doc.m_pCoef exists and m_doc.m_nDisplay is 0. On an empty document there are no coefficients, so the button is greyed out and a click does nothing. The rule is to drop the m_pCoef part of the condition and keep only the m_nDisplay == 0 check. Display modes other than 0 probably still have nothing editable. The write path then has to cope with a missing m_pCoef. Probably it installs a CRealArray(256) of zeros, the same as SetCoefficients(CRealArray(256)), and marks the document modified. I still need to check that handler, because today it leaves the document untouched when there are no coefficients.

For the tests: the data-view test should press Write Data on a blank document. It should then assert that m_pCoef exists, has size 256, and has max and min of 0. It should also assert that IsModified is true, and that the flat array is drawn as a black pixel at the centre of the graph pane. In the frame test for the initial state, the expectation changes from IDC_WRITEDATA disabled to enabled. The other initial-state checks stay as they are.